The application object outlives whoever installs a custom URL opener, so an opener that captures local state keeps being called after that state is gone, and nothing restores the default desktop opener. Installing an opener should give the caller a handle that keeps it in effect only while it is held; dropping it should bring back the default, unless a newer opener has replaced it. Separately, launching again after a terminate should start the application inactive and end with its own willTerminate, instead of staying marked as terminated. Tests should pin both behaviours down.

Today setURLOpener simply assigns urlOpener_ and the application keeps it for good. The fixture's application is probably the shared instance, so the lambda in OnlyWebURLsGoToTheOutsideOpener, which captures the local vector opened by reference, stays installed after the test returns. A later test that calls openURL would write through a dangling reference, and the desktop test can only reach xdg-open if nothing else left an opener behind. The life cycle has a related gap: terminate is guarded by terminated_, which finishLaunching never clears, so a second launch neither resets applicationState() nor emits a second willTerminate.

I want setURLOpener to return a nodiscard token whose release clears the opener. Clearing it blindly would be wrong when openers are stacked: if A is installed, then B, and A's token goes first, B must stay. A counter, urlOpenerGeneration_, handles that. Each install bumps it, and the token clears only if its own generation is still current. I considered keeping a stack of openers, but only the most recent one is ever consulted, so a stack adds bookkeeping for no behaviour anyone needs. Once a later token is gone, an earlier token's release does nothing, which is fine. The header gains includes for the token type and for cstdint, and a comment explaining why the opener lives only as long as its token. finishLaunching sets state_ to inactive and terminated_ to false, so each launch ends with its own goodbye.

Every caller now has to hold the returned token, and nodiscard makes the compiler flag any that drop it. In OnlyWebURLsGoToTheOutsideOpener I keep it in a local, so it goes when the test ends. Because openedURLs() keeps growing on a shared application, that test should compare against the count taken before its own calls rather than expecting exactly four.

For the tests, the life-cycle test runs finishLaunching again after the double terminate. It checks that the state is inactive, then terminates and expects didFinishLaunching, its notification, willTerminate and its notification, in that order. The desktop-opener test installs two counting openers and resets the earlier token. One openURL should then reach the later opener exactly once. After the later token is reset, the hostile URL should go through the real xdg-open script, and the shared counter should still read 1, which shows the default opener really came back.